When a number cell is being edited with the spin editor, clicking into its text field and pressing the arrow keys should keep the edit going, and clicking elsewhere in the grid should end it with the value the spinner shows. Also, pressing Escape in the text editor should put the original text back in the editor itself, not only in the cell.

Today a click inside the spinner's own line edit, or a key sent to the spinner, probably looks to the grid like focus leaving the editor or a new click. The edit then ends too early, or never commits when the user really does click away. My plan is to decide whether focus has left the editor by treating the spinner together with its child widgets as one, rather than checking against the spinner widget alone. Leaving must commit the value currently displayed and then close the editor, so that no spinner remains open. For the text editor, the Escape path should also reset the edit widget's text to the saved value, not just the grid data.

The new test sets grid->modifier to -4, probably to seed the cell value, and clicks twice to open an RGListSpinner. It finds the QLineEdit child, clicks its centre and presses Down. It then checks that nothing has ended yet. Clicking cell (0,0) and settling should record exactly one end with the text "-5", and no spinner should be open afterwards. The Escape test gains a check that edit->text() is "before".